The realtime checks make sure a plug-in does not call the allocator on the audio thread, but they say nothing about calls that can make the audio thread wait. Those include locking a mutex, waiting on a semaphore or futex, yielding, writing to a file descriptor, and creating or joining threads. Any of these in processReplacing/process, setParameter or getParameter can stall the host's audio thread just as an allocation can. The validator should report such calls per kind of call, with how many of each happened. It should skip cleanly when the build's sanitizer already intercepts those calls.

Today Allocation in the realtime file does all of its work in one body. It loads the plug-in opened at 44100 Hz with a 512-frame maximum and processes a first block after effMainsChanged. It then runs 400 rounds, or 2000 at strictness 8 and above, stopping early once 20 s have passed. Each round is a block of 512 frames, or every seventh round a random length between 0 and 511, followed by a random setParameter and getParameter. Each call is wrapped in an AllocationCounter, and the loop fails for any kind of call whose allocator count is non-zero. The four CountedCalls are locals in that function, so nothing else can reuse the walk.

I want a second test, realtime.blocking, that drives the same sequence of audio-thread calls but counts calls that can wait. I could copy the loop, but that would duplicate the deadline, the random block lengths and the step messages. Instead I'll lift the walk into CountAudioThreadCalls. It will return an AudioThreadCalls holding the four CountedCalls and take a `counting` string so the step texts say what is being counted. Each call gets both an AllocationCounter and a BlockingCounter. I stop the blocking counter first, so that whatever the allocation counter does while stopping is probably not charged as a wait. Allocation and Blocking then become thin: skip if the counter is unavailable, run the walk, and fail per kind with a message. Both tests run the full walk and count both things, which costs some time but keeps the sequence identical. The two tests are registered at strictness 2 with a 60-second timeout, like the allocation test.

CountedCalls now needs a constructor that takes the name, so the AudioThreadCalls members can be initialised in place. The "process" name still depends on `replacing`, which is only known inside the walk. So I default to "processReplacing" and overwrite `what` when the plug-in lacks it. The blocking failure message uses BlockingTally::Describe plus the call count, built as a std::string, because the list of kinds can be long and a fixed 160-byte buffer would truncate it.

For edge cases, when there are no parameters the set and get tallies stay at zero calls and never fail. When the sanitizer intercepts the same symbols, BlockingCounter::Available is false and the test skips, mirroring the allocation case. The counters must count only the calling thread, because a plug-in's own worker threads are free to block.

Beyond this file, BlockingCounter and BlockingTally need their own header and implementation, which I still need to write and check. The fault plug-in used in tests gains a FAULT_BLOCKS variant that locks a static mutex in Run and writes to its descriptor in SetParameter. That means its effOpen has to open /dev/null write-only instead of read-only, or the write would fail.

The unit test should pin down the counting rules precisely. It should cover try_lock, unlock, sem_post and FUTEX_WAKE not counting. It should show that a lock taken on another thread does not count, while that thread's creation and join on this thread do. An uncontended lock, sem_wait, sched_yield and write each count once. A FUTEX_WAIT whose word mismatches still counts as one futex wait, since it is a wait even when it returns at once, and an fsync after Stop is not counted. The Describe text and a Total of 7 should both be asserted.